When one record in the scenery manifest is unreadable and refused on its own, the neighbouring records must still come through whole, even if their text holds brackets, braces, commas or escaped quotes. Nothing checks that today, so a bad split could silently lose or corrupt saved records.

The manifest test in LoadsOnlyAnArray writes an array whose first record has a file path with a byte that is not valid UTF-8. It expects readManifest to return ok, keep the other records, and report the bad record's exact bytes in faults.records, with a cause that mentions UTF-8. The records that follow are plain, {"file": "b"} and {"file": "c"}. To refuse one record alone, the reader has to find where each record ends. If it looks for a closing brace, a bracket or a comma without tracking whether it is inside a string, it cuts records wrongly. The current test cannot catch that, because no record carries such characters in its text.

I will make the second record's file value hold a bracket, a comma, a brace and an escaped quote: b], {\"c. The test then pins three things. That record must parse back to exactly that string. The third record must stay separate. The bad record must still be the only fault, with its bytes unchanged. I also need to check that the reader's scan tracks string state and backslash escapes, and fix it if it does not.